The MDI child window base class exposes its menus and tool bar (mitemOption, mitemDataVind, ctblChild, tblChildMain) as public, writable pointers, so any caller can swap or null them. Descendants should still be able to fill them, and outside code, including tests, should only read them.

Today TfrmBsCld declares mitemOption, mitemDataVind, ctblChild and tblChildMain as public raw pointers and builds them in the constructor's member-initializer list. Anything holding the window can reassign them, which breaks the menu merging into the host and the focus order. I want descendants to keep using the bare names while outsiders only get read access. The plan is to group the four pointers in a small struct, inherit it protected, and add a const Bars() accessor that returns the struct. This matches the Panes() and Buttons() accessors that tests elsewhere now use. I prefer this over four separate getters because it keeps descendant code unchanged.

The members now live in a base class, so the initializer list can't set them. I'll assign them in the constructor body in the same order as before, so the tool bar still comes before the client area in the focus chain. The struct defaults them to nullptr. m_ownMenuBar and m_client move into the body along with them, and a comment will record why the order matters. Code outside the class that touched w->mitemDataVind has to switch to w->Bars().mitemDataVind. The Summary test does this by checking that mitemDataVind's actions contain tbtnPrint. The existing findChild check for "tblChildMain" and "ctblChild" still pins down that both widgets are made and named.